When item lines are filed, each object's identifier is hashed and looked up in the names table only at the end of the line's work. The table is larger than the cache, so that look-up waits on memory for every line. Filing a large dump is slower than it needs to be. The look-up for a line should not stall like this. Callers that pass a plain identifier should keep working as they do today.

Today ObjectNames::add takes a string_view, appends the identifier to ids_, and then computes key_of(id) itself. Only after that does it reach the slot through by_variable_.slot_for. Key and key_of are private, so a caller cannot compute the hash early or warm the slot. In file_item_line, add is called only after leading_tokens, place_of, the problem checks and the item's own parsing. That is a whole line of reading that could overlap with the fetch but does not.

My plan is to make Key and key_of public. I will change add to take a const Key& and keep a string_view overload that forwards through key_of, so other callers still compile. I will also add prefetch(const Key&), which forwards to by_variable_.prefetch. Then file_item_line can compute the key from tokens.tokens[0] right after leading_tokens and prefetch it. Later it passes the same key to add, so the hash is still worked out only once.

I need to check that tokens.tokens[0] is the same text as item.id. The same_variable message still quotes item.id. The key's name must also still point into the live line when add appends it to ids_. Because both views come from the same line, this probably holds.

The table's prefetch must be a hint only, never a write, and it has to exist on the table type. A test should confirm that add gives the same result through both overloads, including the line of the earlier object when a variable is repeated.